When a conversion fails or is refused, the error message ends with "the slot was left as it was". Users never choose a "slot". They pass a folder with --out, and the same messages already ask them to "choose a new or empty folder". The word "slot" is our own internal term, and it makes people wonder whether something other than their folder is involved. Every failure should instead end by saying that the folder was left as it was. This applies to a single convert run, to batch runs and to hostile-map failures, so the reassurance reads in the user's own terms.

Today every failure that leaves the target untouched ends with the same trailer, "; the slot was left as it was". This covers a step failing inside a mission (for example, step "Mines" of mission mis.004 hitting a Stream read error), the output folder holding files Kartwerk did not write, the target being a plain file rather than a folder, and the disk lacking room for the bytes the conversion would write. The batch runner's FailureText carries the same text, so the trailer is part of the failure description itself rather than something the command-line layer tacks on. That means there is probably one place in the pipeline that composes it, and changing it there reaches every path at once.

The problem is purely wording. The refusal message already tells the user to "choose a new or empty folder" and then, in the same sentence, switches to "the slot". The user only ever typed a folder path. "Folder" is the word they know, and it is the word the rest of the message uses. I considered "the output folder", to match "checking the output folder failed". But the trailer also follows messages about a target that is not a folder at all, or that does not exist yet, so the plain "the folder" fits every case without claiming more.

I am not renaming the step label "preparing the slot folder failed". The tests keep expecting it, and it already calls the thing a folder. The backup store's internal naming is also out of scope. This is about the closing reassurance only, not a sweep of the vocabulary. One case deserves care: when the output did not exist before the run, nothing is created afterwards, and the tests check that no half-converted map appears. "Left as it was" still reads correctly there, because absent stays absent.

Beyond the source string, every test that matches the trailer has to move with it. In this convert-command test file that means the quiet-mode refusal, the failure in the second mission, the occupied slot replaced whole or not at all, and both unwritable-slot cases (not a folder, not enough space). The hostile-maps test that expects mis.000 to fail needs the same update, and so does the batch conversion test's expected FailureText. One of these lines grows past the line limit once reworded, so it needs rewrapping. I should also search the repository for any remaining "slot was left" text, including documentation, so that nothing half-updated remains.

The tests should pin the exact trailer for each failure class, not just its presence somewhere in stderr. The quiet refusal already compares the whole error line, so it stays an exact match. The mission failures match a full phrase that includes the step, mission and cause, which ties the new wording to the right failure. The surrounding assertions stay as they are: the tree contents unchanged, the parent folder's entries, and the status of 1. They keep proving that the message tells the truth.